The data-value test file still carries ruled section-banner comments ("value pools", "values") that split the tests into groups. Other test files are losing this banner style. Remove these banners from this file too, so the suites read the same way, without changing any test.

The test file for DesData and DesDataPool splits its TEST_F cases with long dashed banner comments. One sits before the pool tests, such as OnePoolPerByteSizeWithChunksOfAbout64KiBUpTo64MiB. Another sits before the value tests, starting with ConstructionFromShapesAndNumbers. The test names already say what each group covers, so the banners add nothing. The structure-format tests are dropping their "output" banner at the same time, and this file should match.

The change is purely cosmetic. I delete the two banner lines and leave each test body and fixture alone. The blank line that stood before each banner stays, so each spot where a banner was now shows two blank lines. That is harmless, and I accept it rather than reflow the file. Nothing else in the file depends on these comments. No test should change behaviour, so the only check is that the suite still builds and passes as before.